String literals across the codebase, and in the test-data generator in particular, are written in the long QStringLiteral(...) and QLatin1String(...) forms. This is verbose and makes formatting harder: calls get wrapped across several lines, and a long literal split over two lines is awkward. We want every source file to use one modern literal spelling throughout, including the generator and the tests. Nothing visible should change. Generated projects, labels and messages must produce exactly the same text as before. The point is readable code and a consistent style that new code can follow.

Right now the project generator builds every constant string with QStringLiteral. That covers the UUID format pattern, the project start date "2026-01-05", the project fields (name, company, number, address, description), the phone-number pattern "06-%1", the " blok %1" phase suffix and the " gereed" milestone suffix. Some of these calls take up two or three lines once clang-format wraps them. The UUID builder is the clearest case: one expression is spread over three lines. The Qt 6 user-defined literals say the same thing more briefly. u"..."_s gives a QString and "..."_L1 gives a QLatin1String, once the file brings Qt::StringLiterals into scope. So I add that using-directive near the top of the file, before namespace wendra, and rewrite each QStringLiteral as a _s literal.

I considered a few other routes. Plain QString(u"...") or QLatin1String would work. Leaving everything as it is would also work. But the point is one consistent idiom across the codebase, and _s builds its QString at compile time, which is what QStringLiteral does too. The same conversion applies to the file I/O helpers, the palette and label helpers, and the tests. In the tests, comparisons against QLatin1String("enter") become "enter"_L1. I keep QLatin1Char('0') as the fill character in the .arg calls, because there is no literal form for it that reads any better.

There are a few edge cases to watch. The multi-line description literal relies on adjacent string concatenation. I write it as u"Nieuwbouw van woningen in fasen.\nGegenereerd voor " "metingen."_s. Concatenation happens before the literal operator applies, and the result takes the u prefix, so the suffix sits on the last piece only. The \n escape and the text have to stay byte-identical. The same applies to the "\u2014" dash in the labels. The .arg(high, 16, 16, QLatin1Char('0')) arguments on the UUID pattern must stay the same, or generated IDs would change shape. The Phase initializer collapses onto fewer lines but keeps the same fields in the same order.

Other files need the same treatment. Each one that uses the suffixes needs its own using namespace Qt::StringLiterals, because the directive is per translation unit. Any file I miss will fail to compile rather than misbehave, and that is a helpful guard. I should also check that the project builds against Qt 6.4 or newer, since that is where the _s and _L1 operators in Qt::StringLiterals come from. An older requirement in the build files would need raising.

No behaviour should change, so the existing tests are the right pin. The phase-name editor tests compare texts like "Bouw", "Ruwbouw" and dates like "2026-10-15" and should pass unchanged after conversion. For the generator, I would check that a generated project keeps well-formed UUIDs and the expected name pattern "Woonwijk De Horizon, N taken" for a given task count. I would also check that milestone names end in " gereed" and that phone numbers start with "06-".